An update list can name any file in the records folder or the data folder, including files the program keeps for itself. Those are the journal, the single-instance lock, the copy of the update list, the run logs, the bank version file, a save's temporary files and copies set aside as damaged. An update must never overwrite these. Such a line should be reported as damage in the list instead of being installed.

Until now the update list's file-name check used a strict pattern of letters, digits, dashes and underscores, so a program-owned name could never match it. The name check is loosening to "any name that stays in its folder and fits the byte limit". That means something has to reject our own files. The reader needs one question it can ask of a resolved path: is it ours? I answer that in the records-files module, next to the functions that build those paths. It has JournalFile, InstanceLockFile, UpdateListCopyFile and BankVersionFile, plus the save-temporary and set-aside name tests, which hold in any folder. Run logs count only when they sit directly in the records folder.

The comparison must ignore case, because the program finds its files that way. It also has to normalise separators and use cleaned absolute paths, so that "ksdata/./journal" or mixed slashes still match. The set-aside test relies on a shared marker in the record I/O code. The list reader then reports this as the new owned-name damage. Tests should check each owned kind in different letter cases, a run-log name outside the records folder (allowed), and an ordinary bank file (allowed).